The binding tables only work for a single entity. Every field is read and shown for entity 0, so a page that edits one of many entities, such as a page for one zone, shows and prints the first entity's values whatever it stands for. Pages and printed sheets need to show the values of the entity they are for, while existing single-entity pages keep working unchanged.

Right now PageText and PrintText take a binding table and a binding and call field.Get(M()) with no entity. The Text and Dial kinds hard-code 0 when they call text.get(M(), 0). CBindingSet carries the bindings, the rules, the owner window, the controls, the list maps and the commit hook but no entity, so the refresh and commit paths also have no idea which entity a page stands for. The field accessors already take an index, since Get(M(), index) and Set(model, index, code) exist. So the gap is in the binding layer, not in the model.

I'll add an index parameter to PageText and both PrintText overloads, defaulting to 0 so existing callers and sheets compile and behave as before. The index is threaded through TextOf, CheckText and ZoneGroupText. For ZoneGroupText, the partner zone field has to be read at the same index, or a group would be judged against another entity's zone. CBindingSet gets a per-set index with a setter and getter that defaults to 0. Refresh and commit can then use it, so a page sets its entity once rather than every call site passing it. Making each Binding carry an index would be the wrong way, because the tables are static spans shared across entities. RefreshBinding and the commit code still need to be changed to pass m_index.

The contract test should read and set fields at the page's BindingSet().Index() and compare Shown against PageText and PrintText at that index. That pins down that the screen and the print agree for a non-zero entity.